When sync hits a conflict, the engine detects it but nothing outside the sync module can act on it. Users and UI code have no commands to inspect or resolve conflicts. The wanted outcome is that the sync module exposes conflict handling through the app's command system whenever the module is set up.

Right now the sync module's definition builds the SyncEngine from the loop, ChangeQueue, clock and options, then builds SyncState on top of it. After that it calls registerCommands with the command registry, engine, state, auth and the event bus. That covers ordinary sync commands only. Conflicts live in the engine, but no command lets a caller reach them. I'm putting conflict commands in their own header, sync/ConflictCommands.h, with a registerConflictCommands entry point. I'm not growing registerCommands, whose signature is already long and tied to auth and state.

The new function takes the whole module context plus the engine, probably because it needs the command registry and maybe the loop or events. It has to run after the engine is provided, so I call it right after registerCommands, and the engine reference stays valid for the module's lifetime. The header and source files still need writing. A test should bring up the module and check that the conflict commands are registered and talk to the same engine instance the other commands use.